In `BuildLibraryEntryModel`, the final statement that wraps the `CreateModel` result in a `std::unique_ptr` sits on one line that runs past the project's line-length limit. The sibling model-file reader has the same overlong call. Both should be wrapped so the code meets the formatting rules and reads cleanly, with no change in behaviour.

`BuildLibraryEntryModel` creates the poly from the library entry and attaches the entry when no template supplied names. It then returns a `std::unique_ptr<SimplePoly>` that owns whatever `CreateModel` gives back, using `kDeriveDual` or `kDeriveBase` according to `dual` and passing three null arguments. The whole return sits on one long line. This is only a formatting problem: the line overruns the width the project's formatter probably enforces. `ReadModelFileAsSimplePoly` builds its model with the same call and has the same overlong line.

I'll break the line after the `std::unique_ptr<SimplePoly>(` opener and put the `CreateModel` call on an indented continuation. Arguments, ownership and the early `nullptr` returns stay as they are. I'll keep the single expression instead of bringing in a temporary, which would add noise. The reader function gets the same wrap so the two stay consistent. Nothing changes at runtime, so no new test is needed. Existing tests only have to keep passing.